The demonstration About box now has a form localizer that refers to the main window's language source by name. The form-file test builds the About box alone, so that reference is never checked. The test should prove that loading the About box's form file connects its localizer to a live language source of that name. It should also confirm which components the localizer leaves untranslated.

Right now DemoAboutBoxIsBuiltFromItsFormFile only creates TfmAbout with no owner. It then checks the form's calls, caption and border style. The About form file is now expected to hold a component named "Localizer" whose source is a root called "LangSource". That source lives on the main window, so it only resolves if such a root exists when the About form streams in. To set that up, I register the form-local classes with RegisterXoFormLocalClasses. Then I create a TfmMain and put a TXoUserLanguageSource on it, named "LangSource", before creating the About form. For this I include the XoFormLocal and XoLocalUserSource headers.

The test should find "Localizer" with dynamic_cast to TXoFormLocalizer. It stops with ASSERT_NE if the component is missing, so a missing localizer fails cleanly instead of crashing. It then pins Source() to the very object I created, not just any source. It also pins Excluded()->CommaText() to "laURL,Localizer,paClient". The existing checks stay unchanged. They also confirm that the localizer adds no handler calls beyond FormCreate.